When the echo jumps inside the canceller's model, today the model is simply left out for a few blocks. That lets the raw echo through at full level, and even a few-millisecond glitch throws away a good model. The canceller should keep those blocks quiet and keep a model that still fits. A well-converged model should also not be corrupted by a sudden miss such as a glitch or a voice starting in the room.

Today, when the sound server shifts one stream against the other by part of its processing block, the output shows the old estimate inverted. The model is then left out for a few blocks and seeded again from them. Two things go wrong. While it is left out, the echo reaches the output untouched, at full level. And every jump costs the model, even a glitch of a few ms after which the old delay and gain would fit again. I would rather attenuate the affected block by 20 dB and seed from the next few blocks. If the model fits again before that seeding happens, I treat it as a glitch and keep the existing model.

A second, related case is a model that was taking the echo well out and then suddenly misses. That miss is more likely a glitch or a local voice starting than real echo-path change, so adapting on those first blocks would damage it. I want learning frozen for those first missed blocks. The header comment describing this behaviour has to change to match. Tests should pin the 20 dB reduction, keeping the model after a short glitch, reseeding after a lasting jump, and no adaptation during a sudden miss.